Startup has picked up several pieces of work that run "ahead" on other threads or before they are needed. The heap is pre-touched, system fonts are preloaded, the one-running-copy lock is taken in the background, and a command-line skin's pictures are read ahead. Each adds threads, timing assumptions and tests that measure page faults or race a second lock holder. The banded style is also applied at startup. I want startup back to plain, in-order work: the lock taken when asked for, fonts and memory left to Qt and the allocator. The tests should cover only that behaviour.

Today startEditor acquires the single-instance lock, then calls useBandedStyle. For a non-archive skin named on the command line, it holds a ListingScope and builds a skinreader::ReadAhead for that file while the main window is made. beginSingleInstance can start takeLock through std::async, and acquireSingleInstance then collects the future's result instead of taking the lock itself. MDIForm_Load waits on memory::awaitHeapAhead and fonts::awaitSystemFonts before restoreWindow. restoreWindow calls fs::forgetListings before the guide question, so the command-line skin's listings are looked at afresh. In this test file, heapTouchedAhead counts minor faults with getrusage(RUSAGE_THREAD) and requires fewer than 64 while touching 4 MB. fontFiles builds SystemFontsAhead with and without applicationMade, and singleInstance repeats its checks through beginSingleInstance.

The cost is spread across several files. Background threads run at the very start of the process. The read-ahead needs a special constructor and a check against namedAhead and the listings id. One test depends on how glibc and the kernel hand out pages. I prefer to take all of it out rather than harden pieces one by one: each mechanism brings its own await point, and they only make sense together.

So acquireSingleInstance goes back to lazily calling takeLock, with no pendingLock. ReadAhead keeps only its default constructor, reading gSkinFile, gSkinFolder and gFullScreenSkin. startEditor drops the listing scope, the read-ahead and useBandedStyle. MDIForm_Load drops both waits, and restoreWindow drops forgetListings, since nothing is held across the question any more. The startup test no longer expects a BandedStyle.

Still to check: whether main() calls beginSingleInstance, fonts::applicationMade or creates HeapAhead or SystemFontsAhead, and whether HeapAhead's source and the font-ahead declarations should go too. In this test file I remove heapTouchedAhead, its slot declaration, and the HeapAhead.h and sys/resource.h includes. The single-instance and font tests keep only the direct path. A second holder blocks acquisition. Release deletes TVX_Morvane.lock under XDG_RUNTIME_DIR. An added font reports families until removed.